Releasing a layer sometimes stalls for up to three seconds, even though nothing is loading. The release should wait only while the layer's own asynchronous image load is actually still in progress. It should not wait after a load has finished, or when a saved game restores the async-load flag.

Today AdvLayerRelease decides to wait by looking at three things: the LayerFlagAsyncLoad bit, an existing object, and an object with no hSprite. The loop then spins until hSprite appears or AsyncLoadWaitMs runs out. The header puts that limit at 3000 ms at most. An empty hSprite does not prove a load is pending, though. A finished load's image may already have been handed to a transition, leaving hSprite null. A save file can also bring the flag bit back with no load behind it. In both cases the loop waits the full timeout, leaving and re-entering the render lock each millisecond.

Tightening the flag test inside this function is not enough, because the flag stays set after the load ends. I want one question, AdvLayerObjectLoadInFlight(object), used both for entering the wait and for the loop condition, so the two checks cannot drift apart. It has to answer whether this object's own load is still running. How it tracks that is still to be settled: sp_load and the image-store path probably need to record it. I also want the flag's comment and the AdvLayerRelease header to say that the flag lasts only until the image is stored. Tests should pin three cases: release after a completed load whose sprite went to a transition returns without the timeout, a restored layer carrying the flag does not wait, and a genuinely pending load is still waited for.